The one-call memory forms, VexCompressMemory and VexDecompressMemory, make the caller pick band sizes even though the whole image is already in memory. Decompression also copies every band from a private buffer into the caller's image, which costs time and memory for no gain. A record whose bandWidth, bandHeight and bandMemory are all zero should let these calls choose sensible bands. When bands span the full width, decoding should land directly in the caller's rows. The in-memory reader should report end of data only on a short read. The header should document what happens to padding bits.

Right now CompressImage passes the record to q32vex::OpenCompression exactly as the caller filled it. DecompressImage does the same with OpenDecompression. It then allocates bandHeight rows of rowBytes, decodes each band into that buffer, and copies the returned rectangle into the caller's pixels with memcpy. That copy is correct for any band shape. But with full-width strips the band buffer is pure overhead: the caller's rows are already laid out the way the library wants them. Compression also needs no buffering at all, because it reads the caller's image through row pointers.

So I want the "all three zero" case to mean "choose for me", and BandsUnset tests for exactly that. For compression the right choice is a single band covering the whole image, so I set bandWidth and bandHeight to width and height before opening. For decompression a single band would still mean one band-sized allocation inside the library. Instead I give it a bandMemory budget, kDecodeBandBudget, set to 1 << 20, and let the library derive the band shape from it. I prefer a budget to fixed band dimensions here, because the library knows the pixel format and will probably pick full-width strips, which is the case I can decode in place.

The in-place path applies when bandWidth equals the window width. Before each DecompressBand call I point rows[y] at the caller's row nextRow + y. Any row that would fall past the window's bottom points at one spare row instead, because the last strip may be shorter than bandHeight. In that case the band buffer shrinks to a single row. After the call I check that r.y0 equals nextRow and r.x0 is 0. If the library returned anything else, the rows would already have gone to the wrong place, so I fail with VEX_ERR_BAND rather than leave a silently scrambled image. Then I advance nextRow to r.y1 + 1. The tiled path keeps its old behaviour, except that the row pointers are now refreshed every iteration, which is harmless. Row and column indices stay window-relative, as the existing memcpy already assumes.

One consequence is that the library now writes the caller's bytes itself instead of memcpy copying whole bytes out of a scratch buffer. Padding bits in a pixel's bytes may therefore be left untouched or hold arbitrary values. The header comment for VexDecompressMemory has to say so, and the one-call comment should describe the zero record.

SourceRead currently sets endFlag whenever position reaches size. That includes a full-length read that happens to end exactly at the end of the buffer, and a zero-byte read. I am changing it to flag end only on a short but non-empty delivery, and to leave an empty delivery for the library to notice. Larger bands and whole-image reads probably make exact-boundary reads more likely, so this matters now. I still need to confirm how the library treats endFlag alongside a zero count, so this rule matches what it expects.

Tests should round-trip an image through both one-call forms with a zeroed band record and compare pixels, masking padding bits. They should use a height that is not a multiple of the chosen strip height, so the spare-row path runs. A window with a non-zero origin should decode to the same result through the strip path and through an explicit tiled band setup. There should also be an input whose length falls exactly on a read boundary.